The test helper header for running scripted sessions doesn't follow the project's formatting style. Access specifiers sit flush at column zero, a constructor initializer is wrapped, and one-line function bodies are squeezed onto their signature line. It should match the formatting now applied across the codebase so style checks and diffs stay clean.

Right now the `Session` class puts `public:` and `private:` at column zero. Its constructor splits the `m_runner` initializer onto a second line even though it fits on one. The free helpers `RunProgram` and `RunPage` each put their whole body on the signature line. The `Dialog` implementation file is being reformatted the same way: single-line accessors like `GetItemText` are expanded into block bodies, and a long condition in `InitialFocus` is rewrapped. So the goal is one consistent style, not a behaviour fix. The formatter probably enforces a two-space indent for access specifiers, a wide line limit and no short functions on a single line.

I'll apply exactly that layout here. I'm not renaming anything or touching the set-up order in the constructor (`SetHost`, `SetServices`, `SetAgent`), and I'm not changing member declaration order. `m_log` must stay declared before `m_runner`, because the runner's initializer takes `m_log`. No new test is needed. The existing scripted tests should still pass unchanged, which confirms the edit is whitespace only.